When two clerks work on the same parcel at once, a general discount saved in the parcel editor has to be computed from the holders' shares as they stand in the database, not as they were when the editor loaded them. Example: another clerk has just changed one holder's share and has not yet committed. The discount saved here should wait for that save. It should then charge the holder on the new, smaller share, and the editor's holder grid should show the stored values. There should be no stray message box and no transaction left open.

The parcel editor opened from the menu can save a general discount, and that pass rewrites the fees of every holder of the parcel. A second clerk can change a holder's share at the same moment through the holder list's versioned save, which reads the row with its xmin version. If the discount pass works from the share the editor read when it opened, it overwrites the other clerk's work. It also charges a fee based on a share the holder no longer has. The sister tests for the real-estate value and for marriages show that each of these saves must wait on the other clerk's lock and then see what was committed. The parcel editor needs the same guarantee pinned down.

A sequential test would not catch this, because the stale read only matters while the other transaction is still open. So I use the second-clerk helper from the test support code. It runs on its own connection as admin and saves holder 301 through fees::WierszPodmiotu and fees::ZapiszPodmiot, setting um to 4 and the fee to 6941.70. It then holds its transaction while this clerk, in the editor opened with "d.kod = 7" with 301 already selected in the holder grid, saves a discount of 10. Only after the save returns do I let the helper commit. Its error text must be empty, otherwise the scenario proves nothing. This file needs includes for the holder-save header and the helper.

The expected numbers come straight from the demo data for Łęgi 187. Holders 300 and 301 each hold 1/2 with a fee of 13 883,40. After the discount, 300 keeps 1/2 and pays 12495.0600. Holder 301 must read 1/4 and 6247.5300, which is a tenth off 6941.70, not off the half-share fee. Asserting 300 as well catches a pass that recomputes only the changed row, or one that scales the wrong holder.

The test also checks what the user sees and what is left behind. The editor's dataset should be back in Browse, with no message box shown, so a version-conflict prompt would fail the test. After locating 301 again, the grid must show um 4 and a fee that rounds to 6247.53. That shows the editor refreshed from the database instead of keeping its cached row. Finally, the main connection must not still be inside a transaction once the save has finished.